The simulated azimuth drive jumps to each commanded position and answers every command at once. The simulated orientation module never gives a bad reading. Neither behaves like real hardware. The simulator should have a drive that turns at a realistic rate and stays silent until it arrives. The orientation readings should now and then contain wild values, so the program's handling of both can be exercised.

Today HeadSimulator::Run builds the azimuth drive with only azimuthStepsPerReply and asks it through Respond(command, reply). That moves position_ at once, or by a fixed number of steps per command, and always replies. The orientation model already receives the elapsed time t, but its readings are only smooth sines with small jitter. The drive models now offer a real-time mode, TurnInRealTime, and a Respond that takes the time. The orientation model can inject outliers through SetOutlierEvery. Run has to wire both in from SimulatorOptions. I only switch to real-time turning when azimuthStepsPerReply is 0, so an explicit per-reply rate keeps its old behaviour.

Passing t to the azimuth is harmless when perSecond_ is 0, because that path falls back to the old Respond. A test should check three things. The drive is silent while turning and answers once it reaches the target. Per-reply stepping still works when a rate is given. An outlierEvery of 0 produces no wild readings.